Two LiDAR services pointed at the same Redis server write to the same keys: the frame stream, the Lidar, IMU and diagnostics documents. They overwrite each other every cycle. Each service should be able to take an instance name from its configuration, so that several LiDARs can share one Redis without clashing. A service started with no instance name should keep publishing under today's keys.

The frame stream writer passes the fixed constant kFrameStreamKey straight to client->xadd. report_outage prints that same constant when writes start failing and when they resume. Every service therefore appends to one stream, and the log names that shared key. The document publishers have the same problem with kLidarDocumentKey, kImuDocumentKey and kDiagDocumentKey. The root cause is that every Redis key is a compile-time constant with no per-instance part.

I'll leave the constants as they are and route each use through service_key(). The startup code calls set_service_instance with the "instance" member it reads from the config. That keeps the change to the call sites, with no new parameter threaded through writer_loop. In this file, xadd and both outage messages have to resolve the key the same way, so the logs name the key actually being written.

The self-check also gets the resolved Lidar key, so it can spot another service already writing there. Tests should pin down two things. With an empty instance, service_key returns the bare constant, so existing consumers keep working. With an instance set, the stream entry lands under the key that includes the instance name.